After a firmware update the device is told to reboot, and the portal leaves it showing "Device Rebooting" indefinitely. This lasts unless discovery happens to see it leave and return. Once the device answers again, it should show the version it now runs and the status that follows, such as "Update To Date".

Today, when the update poller sees a nonzero final update state, Updater::updateFirmware sets DeviceRebooting, sends "reboot" through sendDeviceCommand, clears firmwareUpdateActive_ and returns. Nothing waits for the device to come back afterwards, so the status stays stale. I will declare a static awaitReturn in DeviceInterface. Given a product and a `watched` predicate, it waits for a bounded time, and only while `watched` holds, until the status service answers. It then reads the reported version and works out the status. The predicate lets the caller stop the wait early if the core forgets the device or shuts down. That is why it is a std::function and not a fixed timeout.

Blocking inside updateFirmware would hold up the update queue, so I will drive the wait from a separate RebootProcess deque that handles one device at a time. Updater enqueues into it, and hasJob must count it. The firmware test should then wait for "Update To Date", check that the version text is "2.0.0 b7", and check that "Device Rebooting" comes just before the final status.